Each reference site the cross-reference parser records is held in memory until its page is written, and a large project keeps hundreds of thousands of them. Every site carries fields that only some roles use, including its own note of the innermost "with" statement around it. Sites should take less memory, and "with" lookups must resolve exactly as they do today: inside nested, sibling and empty "with" bodies, and after a body ends.

Right now `TXrefProject::Resolve` reads `site.With` for each site. It uses that field both to decide whether a Lexical site tries `withLookup` first and as the starting point of that lookup's walk outward through `withs[...].Outer`. I want to drop that per-site field. Each "with" will record the run of sites its body covers as Begin and End, set by the parser around the body statement. Resolve then works out the innermost "with" as it walks the sites in order. The parser pushes a "with" before parsing its body, so the entries in `withs` are ordered by Begin, and an inner "with" sits after its outer one and ends no later than it. Its subject sites come before Begin, so they still resolve in the outer context, as they do now. I only need to re-check at a boundary, the nearer of the current "with"'s End and the next one's Begin. At that point I pop every "with" whose End is at or before i, then take every "with" whose Begin is at or before i and whose End is after i. A "with" with an empty body never becomes current, and when two share a Begin, the later entry, which is the inner one, wins.

A union in `TSite` then lets Seq, which only Lexical uses, share its room with Target. A test should pin down lookups in nested, sibling and empty-bodied "with"s and at the first site after a body. That includes a site directly after an inner body, which should fall back to the outer "with".